Loading a texture from a file path uses a plain image reader. If the path names a FIFO, a device or a very large file, the read can hang the 3D preview. Texture loading should read pictures the same bounded, regular-file-only way the dress and helmet forms now do, and it should still just report failure.

Today Texture::loadImage builds a QImageReader on the path, reads it, returns false on a null image, and otherwise hands the picture to setImage. Nothing checks what kind of file the path names. A FIFO in place of the picture could block the read, and the whole window with it. The dress and helmet forms are switching to a shared ReadPicture helper, which reads only a regular file of bounded size and throws PlatformError when it can't. Texture loading should go through the same path instead of keeping its own reader.

loadImage's contract is a bool, so I catch PlatformError and return false rather than letting the exception reach callers who don't expect one. The QImageReader include goes away, and the helper's header plus PlatformError.h come in. A test should pin down three cases: a missing file gives false, a FIFO gives false without blocking, and a valid picture loads and returns true.